When the session manager asks the application to commit data while a message box or dialog is waiting in its own loop, the end-of-session close currently unloads windows at once. A window can then be deleted under the code that opened the box. The close should still ask its questions and honour Cancel, but it should not pull windows out from under an open box.

Today `SessionEnd::CommitData` goes straight to `UnloadAtSessionEnd`, whatever loop it is running in. SIGTERM and SIGINT already avoid this. Their handler marks the close for after the loop, makes services unattended so open boxes close, and quits the frame's loop. `RunFrame` then unloads once `loop.exec()` returns. I want the commit request to take that same path when it arrives inside a nested loop. I'll turn the signal lambda into a shared `closeLater` and pass it to `CommitData`. The frame's own loop is level 1, so anything above 1 means a box is open.

In that case only the script-save question can be asked. If the user cancels it, the session's end is cancelled. Otherwise the deferred close runs later without questions. Because of this, I'll pull the question out of `QueryUnload` so both paths share it. Tests should cover both sides. From the frame loop, nothing is deferred. Inside a nested loop, exactly one box is shown when interaction is allowed, later is called unless the user cancelled, no form is unloaded, and no settings are written.